In an office's shared sticky folder, a lock folder does not keep the sticky bit or the folder's group. It only gets the parent's mode bits, and the sticky bit is dropped on purpose so that a member taking over a dead member's lock can delete that member's holder file. I want the lock to carry the office folder's group and sticky bit, so that nobody removes another user's files. Another member must still be able to take over a lock whose holder is dead or expired, without deleting anything of the dead member's. Nothing should pile up that its maker cannot clean.

Today `prova` sets the new lock folder to the parent's mode masked with 02777, plus 0700. That drops the sticky bit and leaves the group as whatever the creating process got. When `provaIn` finds a holder that is dead or past its lease, it logs "preso", calls `togliBlocco` and sweeps. That only works because the lock folder is not sticky, so any member may unlink the dead member's holder file. The code already has a second path: for a lock folder with no holder, or one that holds a lock inside it, it opens the folder and recurses into `provaIn` with `dentro` set, taking a lock nested inside it.

Once the lock keeps the sticky bit, removing another user's holder file fails, so the takeover has to change. It also needs to know whose the holder is. `leggiTitolare` will `fstat` the holder's file and store its owner in `proprietario`, and the comparison is against `UtenteFile()`. If the holder is finished and is another user's, it is passed over: I take the lock inside his folder through the same recursion as the empty-folder case. I'll pull that recursion out into a small lambda, `dentroLa`, so both cases share it. If the holder is finished and is mine, I remove it as before. Reusing the nested lock is better than the obvious alternative, which is to go on clearing the sticky bit. That would keep letting members delete each other's files, and the sessions folder is moving toward keeping the sticky bit too.

Reading a lock now has to see through a passed-over holder. With `dentro`, if the outer holder is valid, no longer alive and not mine, `leggiTitolare` returns the inner holder whenever one is valid, and otherwise the dead outer one. The check in `provaIn` for "a new holder took the name meanwhile" only looked for any holder file. It must now ask for a valid, live holder, or every pass-over would be mistaken for a new holder and given up as `Impossibile`.

There are other edge cases. Folders moved aside by a takeover (ending in ".preso") hold no lock, whichever holder they name, including one on another machine. `sgomberaRimasti` will remove them only when they are a directory I own, and skip everyone else's. Another taker still working on one only fails at removing what is already gone. The pass-over line should appear once per holder, not on every transaction, so I keep a mutex-guarded set of tokens. The mode-and-group step becomes `ComeLaCartella`: it copies the group with `fchown` where it differs, applies the mode masked with 03777 plus 0700, and leaves `errno` set to the last failure so callers can log it.

Other places need the same treatment. The sessions folder should be made through `ComeLaCartella`, so it gets the group and sticky bit. Its entries need an owner too, and should be unlinked only when they are mine. SQLite companion files should probably take the database's group, so that the group allowed to write the database can also write its journal. `TitolareBlocco` needs the `proprietario` field.

The existing sticky-folder test with three users should pin this down. After the member is killed, the lock keeps mode 03770 and the office group. After each other member takes and releases the lock, only the lock folder remains, its holder reads as not alive, and the dead member's holder file still exists. Once the original maker takes the lock and gives it back, the office folder is empty.